On the configuration page, the engine-speed influence table (group 10) is squeezed into the options panel, and its Clear and Default buttons sit on the panel's bottom row, where a larger table would cover them. The table should get a wider area, with the buttons standing beside it on the page, and they should return to the panel's bottom row for the factors' group (11), even after the window has been rescaled. Also, changing the injection type resets the phase bars on screen, but the record sent to the controller can keep old phases. The values sent should be the ones the bars show.

Today Button_CFG_Infl_Clear and Button_CFG_Infl_Default are children of the Options panel, at x 8 and 114 and y Options_Height - 30, each 100 by 25. Since they belong to the panel, they can only appear inside it. When the influence table is allowed to cover the options panel, the buttons can no longer live there. They need to be children of the page S so the table layout can place them in the column beside the table. To keep their starting place the same, I add Options_Left to the old offsets. The panel's top is the page's top, so the top stays Options_Height - 30. I put the left, width, gap and height in named constants instead of repeating 8, 100 and 114.

Once the layout code moves them, something has to put them back when group 11 is selected. I record a home before the first move. Infl_Buttons_Leave_Home stores the options panel's rectangle and each button's rectangle, and it does nothing if they are already away, so a second call cannot overwrite the true home with a moved position. Infl_Buttons_Home restores them. If the panel's rectangle has changed since they left, the page was probably rescaled, so I map each stored coordinate proportionally from the old panel rectangle to the new one. The old width and height are clamped to at least 1 to avoid dividing by zero. If the panel is unchanged, the stored values are reused exactly, so nothing drifts by rounding.

There is one edge case. The buttons can be lent to the compact window. If either button's Parent_Form() differs from its Owner(), restoring it onto the page would take it away from that window. In that case I return early and leave Away set, so a later call, made once the buttons are back on the page, can finish the job.

The injection type handler has a separate bug. Choosing a type sets GI_Div, recomputes Inject_Max_Angle, updates the max-angle label and redraws the bars at their defaults. The bars' change handler stores and marks each phase that moves, but a bar already at its default fires no change. The record can still hold a different phase, for example one read while the controller reported no cylinders. The letter sent for the choice then carries that stale phase. So after showing the bars, I copy each bar's Position() into the field from Injection_Pos_Field for cylinders 1 and up, skipping any cylinder without a field. I take the item from the combo's text through Items().IndexOf, because the text may be typed rather than picked. If it matches nothing, I only show the angle and change nothing.

The other half of the layout sits in the influence table's code: its area runs from the group list's left edge to the options panel's right edge, less a tenth on the left. Its layout has to call leave-home before moving the buttons. Wherever group 10 is left, the home call has to follow, which still needs checking across the group-selection code.

The tests should pin down several things. At design size with group 10, the table fills that area at several grid sizes. The influence buttons, the edit box, its label, the detonation checkbox and its help all stand to the right of the table and inside their parent. After selecting group 11, Clear is back within the options panel's width and in its bottom quarter. An end-to-end test should show that choosing an injection type sends the phases the bars show, read back from the emulated controller.